Restoring a table from an Excel backup unpacks the whole workbook into memory before it checks anything. A hostile or broken file can claim or unpack to a gigabyte or more, or hold tens of thousands of parts. That costs a lot of time and memory before the restore is refused, and a file with too many parts is not refused at all. Such files should be turned down within seconds and in little memory, with a message that names the file. A file whose parts disagree with their headers should be reported as damaged. In every case the table must stay untouched.

Today the restore path reads the workbook with readZip, which hands back every entry with its data already unpacked. The limits are applied around that. A part whose header states 0xF0000000 bytes is refused with "解压后超过1024MB…", and a sheet padded with 16 MB of spaces is refused for its compression ratio. The existing test builds its bomb the same way: it reads the saved backup into a vector of ZipEntry, inserts the padding in memory and writes it back. That is fine for 16 MB. It cannot show what happens with a sheet that unpacks to a gigabyte, because the test itself would hold the gigabyte. Nothing in the test checks time, memory or the number of parts.

The cause is structural. Any check that runs after the part is fully unpacked is already too late for memory. So I am moving reading onto a ZipReader that unpacks one part at a time through a PartReader device. It checks the part count and the stated size against the packed size before reading anything. While reading, it fails as soon as a part gives more than its header states, or passes the 200× ratio measured against the packed bytes read so far. Raising the byte limits or sampling the first megabyte would not bound a gigabyte-scale bomb or a lying header. Streaming also lets the wide-table backup and restore stay bounded, which is a separate test elsewhere.

The messages shift as a result. The claims file states a huge size for a small packed part, so it now trips the ratio check before reading rather than the size cap, and the test expects the ratio message for it. A part that gives more than its header states is refused as "已损坏，无法读取。". More than 10000 parts gets "的部件超过10000个…". The absolute per-part and total caps still exist in ZipLimits. They are reached only by large files of plausible ratio, and the lower-level test covers that with small limits.

For this test I need workbooks I can make without holding their contents. I'll generate them through a crafting helper, craftWorkbook, from the saved backup. It takes a padded sheet of 16 and of 1024 units (probably MB). It takes a padded sheet with an extra 4096 argument, probably making the header disagree with the data. It also takes a workbook of 30000 parts. The old readZip-based bomb construction goes; readZip remains only to feed writeZipStating for the claims file.

Each case must still show the full refusal naming the file, leave the prices as they were and leave the memo empty. It must also finish in under 10 seconds, and the process must grow by under 64 MiB, measured with a PeakMemory helper around the restore. Those two bounds are what catch a regression back to reading parts whole.